The Graph Monitoring window can only poll variables from the host, so fast control-loop signals come out aliased or coarse. The target firmware has its own recorder that can capture channels at the loop's rate around a trigger. Opening the graph window from the main dialog should let users use that recorder whenever the loaded map names one.

Right now the main dialog's graph action builds a CGraphMonDlg from the selected monitor rows, sets the export name from the map path, and runs the dialog. The graph dialog is getting a "Target recorder" group and a SetRecorder entry point. Until the dialog is told where the recorder lives, or why there is none, the group stays disabled and its status reads "no map with a recorder was given". So this call site has to pass that information in. Otherwise the feature can never be reached from the application.

The dialog should not search the map itself. The monitor dialog already holds the symbols and types, and monitor::FindRecorder turns them into a RecorderLookup that carries either a place or a reason, which SetRecorder accepts. So I call FindRecorder(m_monDlg->symbols(), m_monDlg->types()) just before exec(), next to SetExportName, and include the header. When the map has no recorder, the lookup's reason probably ends up as the disabled group's status. The dialog's own test covers the recorder behaviour. Here I only need to check that a map with a recorder enables the group.